The objective info panel's dark backdrop behind the objective texts looks too faint, even when the panel is fully faded in. The backdrop image already defines how dark it should be, so it should draw at full strength and follow only the panel's fade.

In TObjectiveInfo::Draw the "ObjInfoShadow" picture is drawn through DrawRGBA with an alpha of AlphaByte(160.0 / 255.0 * FAlphaFactor). That fixed 160/255 factor stacks on top of whatever transparency the image itself carries. Even at FAlphaFactor of 1 the plate only reaches about 63% of its authored strength, which is why it reads too weak behind the texts. Because the picture now carries its own intended darkness, the extra attenuation in code is redundant. The simplest fix is to pass AlphaByte(FAlphaFactor) so the panel fade still scales it, and to note in a comment that the strength lives in the image.

Tweaking the 160 constant upward would keep two places deciding one value, so I'd rather drop it. Position, origin and shadowScale stay as they are, and the poppers drawn afterwards are unaffected. I should probably check that the shipped ObjInfoShadow asset really has the reduced alpha baked in; otherwise the plate becomes fully opaque. A test would assert that the backdrop alpha equals AlphaByte(FAlphaFactor) at 0, partial and full fade.